The number prompts are too strict and too quiet. Each one takes a whole typed line, so two numbers cannot be typed on one line. A number outside the variable's range is refused. A line the prompt cannot use is dropped without a word, and the action just ends. The prompts should instead read numbers the plain scanf way: leading white space is skipped, and whatever follows the number stays for the next read. Long and timer write values should keep their low 32 bits rather than be refused. Input that is not a number should be discarded with a short message in both languages, so no stray characters are taken as menu keys.

Today LiesDWord, LiesLong and LiesDouble all go through LiesZeile. It reads with fgets into a 128-character buffer and skips lines that hold only blanks. A longer line is read to its end and refused. The first real line must hold exactly one number: strtoull, strtoll or strtod with range checks against UINT32_MAX or INT32_MIN/INT32_MAX, and nothing but blanks after it. Any failure returns FALSE, prints nothing, and leaves the variable as it was. That is tidy, but it consumes the whole line, refuses out-of-range values instead of wrapping them, and gives the user no hint why the menu action quietly returned.

I want these functions to be thin wrappers around a single scanf conversion each: "%u" for DWORD, "%ld" for LONG, "%lf" for double. I also add a separate "%lu" reader for the timer write value, because a DWORD conversion with "%u" is not the same thing. Each wrapper flushes stdout first, as LiesZeile did, then hands the scanf result to a small helper. A result of 1 succeeds. EOF fails silently. Anything else means nothing converted. In that case the helper drains the rest of the line through its line end with getchar and prints "Keine Zahl, Eingabe verworfen / not a number, input discarded". Draining matters because scanf leaves the offending characters in the stream, and the menu's key reading would otherwise pick them up as commands.

I could have kept the line reader and only relaxed the checks, but then two numbers on one line would still not work. Any leftover text would also be thrown away rather than left in the stream. A direct scanf gives exactly the stream behaviour I am after, and the old helpers LiesZeile, NurLeer and OhneLeer go away along with the cerrno, cmath, cstdlib and cstring includes.

Edge cases follow from scanf itself. Leading white space, newlines included, is skipped, so blank lines are still passed over. After a successful read the line end stays in the input. So does any trailing text, as in "12abc", where the "abc" is left behind. I should check how GetKey and GoOn treat a pending newline after a number prompt. For LiesLong and LiesTimerWert the value is read into long or unsigned long and then cast down, so only the low 32 bits are kept. I note that in comments rather than refusing the value. A double beyond its range is no longer refused either. Whatever scanf stores is taken.

Other places need to move with this. The header comment has to describe the scanf behaviour, and the new LiesTimerWert needs to be declared there. WrTimer's write value switches to LiesTimerWert, while the timer count keeps LiesDWord with its AnzahlOk check. In main I only adjust the comment next to the MPI address prompt to say that with no number the shown value stays. I should also check whether any other caller relied on a whole line being consumed.

A test should feed stdin and check the following. "abc" followed by a newline gives FALSE, prints the message once, leaves the variable unchanged, and lets the next read start on the following line. "  7" followed by a newline gives 7 and leaves the newline pending. "3 4" on one line gives two successive reads of 3 and 4. End of input gives FALSE with no message. LiesLong accepts "-5". LiesDouble accepts "1.5". On a platform with a 64-bit long, LiesTimerWert keeps only the low 32 bits of a larger value.